Opening a configuration always goes through Load and its file dialog, even for one used a minute ago or one already visible in a file manager. The main window should load a .QRB file dropped onto it (in any letter case) and should offer a Recent menu of configurations opened before, so the user can reopen one in a single step. Both should behave exactly like Load: same checks, same messages, same button states afterwards. A file that has vanished must be reported, never silently created. Both should be available only when Load itself is enabled.

Today the dialog's menu bar holds a History action and little else, and the window does not accept drops. The session's file-changed callback only calls UpdateTitle, so nothing remembers which configurations were opened. The only way in is LoadConfigCommand run from the Load button, which asks for a file first. I want an entry point that takes a known path and skips the dialog. I'll add openConfiguration(path) on the window, built on LoadConfigCommand's open(path). It is public because a path given on the command line needs the same route. Its contract has to be that a missing file is refused with an error and not created, while every other outcome matches what run() does for that path.

For the list, I'll change the file-changed callback to a fileChanged() method. It updates the title, records the session's current g_configPath through rememberRecentFile on services_.profile, and rebuilds the menu. The list itself lives in the profile behind RecentFiles, so the menu is only a view of it. Because another instance may change that list, I'll rebuild on aboutToShow as well as once at construction, instead of caching entries. Each entry gets an accelerator number "&N", and its text is elided in the middle to a fixed width so long paths don't stretch the menu. The full native path goes in the tooltip, which means turning tooltips on for the menu. Any "&" in a path has to be doubled so it shows as text and doesn't steal the shortcut. An empty list gets a single disabled placeholder entry.

One trap is that loading from an entry rebuilds the menu, and rebuilding deletes that same QAction while it is still emitting triggered. So I'll connect triggered with Qt::QueuedConnection. openRecent hands the path to OpenRecentCommand, which presumably deals with an entry whose file is gone, though I still need to check how it handles the profile. Then it rebuilds the menu, because the list may have changed even if the load failed. Enabling fits into apply(): the Recent menu's action follows IdLoad, so it is never offered while Load is not.

For drag and drop I'll call setAcceptDrops(true). A small helper takes the first URL that is a local file whose name ends in ".QRB", compared case-insensitively. dragEnterEvent and dragMoveEvent accept only when such a file exists and the Load button is enabled; move ignores the event otherwise. dropEvent accepts the action and then defers the actual load with a zero-delay single shot. The program the drag came from waits until the drop finishes, and a message box about a bad file would keep it blocked. The deferred call checks again that Load is still enabled, since the state could change in between.

Edge cases: dropping several files takes the first .QRB and ignores the rest. Non-local URLs are ignored. A path that is a folder, a pipe, a symlink to a device or a dangling symlink must get exactly the messages and button states Load would give for that path. Only a truly missing file differs: it gets an error and stays missing.

Tests should check, for each of those kinds, that open(path) and Load's run() with that file chosen give the same result, messages, button states, path and store contents. For a missing file they should check the error text naming the path and ENOENT, that no file appears and that no button state changes. At window level: a file given on the command line, or as a file URL, ends up in the caption and in the recent list. Refused files leave the start state and an empty list. Recent entries open their file and are disabled whenever Load is.